The main window's menu has no way to count down to a set time of day, to flash the display as a reminder, or to black the screen out. These room controls are wanted as menu entries, and flash and blackout should also be reachable by hotkey, so a presenter can use them during an event.

The menu layout is an enum of item ids, `MenuId`, ending at `nN15`. Its size, `kMenuItemCount`, is taken from that last id, and each item names a `MenuOwner` that decides whether the window builds it. Nothing covers counting to a clock time, flashing, or blackout. I am adding three ids after `nN15`, with a note that the full edition's entries place them after the time-adjust submenu. I am also moving `kMenuItemCount` so it is taken from the new last id, and adding a `Room` owner so an edition without that feature leaves the items out. The item table is an array sized by `kMenuItemCount` and checked by `InIdOrder`, so its rows must follow the same order.

Elsewhere, the window wires the items to a new room-controls object. The hotkey host replaces its per-action click methods with `clickItem`, which does nothing when `ActionOf` finds no action for it. A test should pin the item count and id order, check that the new entries carry the `Room` owner, and check that the flash and blackout hotkeys trigger their menu items.